Every envelope key is currently recorded in the host's global handle registry, alongside groups, channels and envelopes, tagged with its owning envelope, and each key also gets its own heap allocation. Plug-ins create and delete keys a range at a time, so this per-key bookkeeping sits on a path that should be cheap. The registry should track only groups, channels and envelopes, and an envelope alone should decide which key pointers are its live keys. Bad key handles must still be refused: another envelope's key, a destroyed key, a null key, and a pointer into the middle of a key.

Right now `createKey` allocates each `StoredKey` with `make_unique` and calls `registerHandle(created, HandleKind::Key, this)`. `destroyKey` calls `unregisterHandle`, and `contains` asks `isLiveHandleOf(key, HandleKind::Key, this)`. `clear` settles, then unregisters every key one by one. The only reason the registry stores an owner at all is so `contains` can tell one envelope's keys from another's. Groups and channels pass their parent as an owner too, but nothing appears to read it for them. So key ownership is a global concern for what is really local knowledge. Each creation and deletion in a run of edits also pays a registry insert or erase plus a separate allocation.

My plan is to give `Envelope` its own `StablePool<StoredKey>`. Keys are made from the pool and released back to it, and `contains` becomes `pool_.isLive(key)`. `Keys` becomes a vector of raw `StoredKey *`, because the pool owns the memory. That means `dropDoomed` just copies pointers down; there is no longer a `unique_ptr` move that frees a deleted key. `mergeGathered` inserts plain pointers. `firstNear`, `nextKey` and `indexOf` stop calling `.get()`. `clear` no longer has to settle or unregister anything: it clears `keys_`, `doomed_`, `gathered_` and the pool. I could have kept the registry and only dropped the allocation, or kept a per-envelope hash set of live pointers. The pool does both jobs in one structure and keeps addresses stable, which is exactly what the header promises about key ids.

Once keys leave the registry, `HandleKind::Key`, the owner argument of `registerHandle`, `handleOwner` and `isLiveHandleOf` have no purpose. I'll remove them, drop the `nullptr` owner from the `Envelope` constructor, and drop the parent argument from the `Channel` and `ChannelGroup` registrations. I still need to check that nothing else in the project calls `handleOwner` or `isLiveHandleOf`. The header comment on handles should also say that keys are checked by their envelope.

The subtle part is a run of deletions. `destroyKey` only marks an index in `doomed_`, so the doomed pointer stays in `keys_` until `dropDoomed`. If the pool handed that slot out again during the same run, a newly created key would share an address with an entry still sitting in `keys_`. Then `indexOf`'s check `keys_[index] == key` could match the wrong entry. I need the pool to hold released slots back from reuse until the run settles, and I'll look at `stable_pool.h` to confirm it does. Release itself must make `isLive` false immediately, so a destroyed key is refused even before settling, just as `unregisterHandle` made it before.

`isLive` also has to reject any address that is not exactly the start of a live slot. With the registry, only exact registered addresses were known, so a pointer a few bytes into a key was refused for free. A pool that checks only whether an address falls inside its storage would accept such a pointer. A null pointer, and keys that belong to a different envelope's pool, must be rejected as well.

The existing test of bad handles should gain a key handle that points inside a real key, offset by `sizeof(double)`. Both `keySet` and `keyGet` must refuse it, next to the existing cases of another envelope's key, a null key, and a null envelope. I'd also like coverage for deleting a range and creating keys in the same run, checking that `nextKey` walks exactly the surviving and new keys. A destroyed key should stay refused afterwards, even once its slot has been reused.